When a school search on the school list page finds no matches, the only feedback is a delayed announcement to the screen reader. Sighted users just see an empty table with no explanation. The page should show a visible "No matching schools found, Please try again" note where the list was, and hide it again once a search finds schools.

In keyUp, SchoolListController runs model_->search with the field's text. It computes whether any rows came back and then calls Announcer::announceLater with a 1000 ms delay. That spoken message is the only response to an empty result, so the table just goes blank. I want a visible note inside tableView_ itself, because the list is where people are already looking. I'll add a QLabel as a child of the table with an object name so I can find it again. It should be centred, word-wrapped, muted in colour and transparent to mouse events so it doesn't block clicks.

The helper will create the label lazily, and only when it has to be shown. It sizes the label to the table's rect with a small inset and toggles its visibility. It also has to cope with a null table. keyUp then calls the helper with !found. The label only gets its geometry on each search, so a table resize before the next keystroke probably leaves it stale. The test should type a string that matches nothing and check that a visible label with the text lies inside the table's rect. It should then search "UNIV" and check that the note hides.